Exports of many groups or NPCs run strictly one entry at a time, so a large export takes far longer than the machine needs. The entries are independent enough to run side by side, but the logs have to stay readable. The debug log, the console and the window log should read exactly as they do now, entry by entry in list order, with no interleaving. The debug log writer also costs too much during a burst of lines, because it wakes and writes for nearly every single line. Large exports should be faster without any change to what the logs say or the order they say it in.

Today LogLine copies the text, pushes it onto the queue under queueMutex, starts the writer if needed, and calls notify_one on every line. The writer waits until the queue is non-empty or stopping is set, then swaps the queue out and writes. During a burst it therefore wakes after a line or two, each time paying for an open and a wake-up. Once exports run on several threads, the rate of lines rises and that overhead grows. Worse, lines from different entries would interleave in the log.

For ordering I route LogLine through the held-output mechanism that console and the window log also use. When OutputTurnActive() is true, the line goes through EmitInTurn as a closure that calls QueueLine later. Otherwise QueueLine runs directly. Holding whole closures, rather than buffering strings per sink, keeps each sink's own timestamping and side effects in place and keeps the order across sinks. The lambda captures text by value, because the caller's string will not outlive the deferral. For batching, the writer waits a second time after the first wake, for up to kBatchWindow (50 ms), until stopping is set or the queue holds kBatchLines (4096). QueueLine notifies only when the queue goes from empty to one line or reaches exactly kBatchLines, so lines in between cost no wake-up. Stopping must still cut the wait short, so that StopLogWriter does not stall, and the lines already queued must still be drained.

A test should check three things: that lines logged from entries run by RunInOrder appear in the debug log in entry order; that every queued line is written after StopLogWriter; and that a stop during the batch window returns promptly.